When the F5/F6 keys are enabled, pressing F5 or F6 only writes a trace line saying that saving or loading is not available yet. Players expect F5 to quick-save the running game and F6 to restore it. The slot should be one file per game in the working folder, so that saves from different games do not collide.

Today Handle_Runner_Keys checks opt_keyf5f6 and the key. It clears the key, then only traces a "not available yet" message for F5 and F6. The save and load code already exists elsewhere: SaveGame takes a file name, and Run_LoadGame probably goes through LoadGame. So the missing piece is a fixed file name and the two calls. I'll build the name from g_PackageData.identity.gameId so that each game gets its own quick-save file. I'll leave it as a bare name, with no slashes. That way Path_SecureRefuses should not reject it, and Path_FromGame resolves where it actually goes. The key handler never hard-codes a directory.

Load is the tricky case. Run_LoadGame swaps in the whole world at once, so the rest of the current step runs on the loaded state. I'll note that at the call site rather than defer the load, since deferring would need new runner state. Save failures and unreadable load files already report through Error_Report or Error_ReportAction, and a missing load file just makes LoadGame return false, so the handler needs no checks. Tests should pin down that F5 writes the file for this gameId. They should also check that F6 restores it, and that F6 with no file present does nothing, because LoadGame returns false when the file is missing.